The two non-blocking lock helpers, the one built on fcntl record locks and the one built on flock, each repeat the same handling: honour the fault hook that refuses locks, and classify a failure as "no locks on this file system" or "held by someone else". The copies can drift apart, so a fix to one silently misses the other. Both should give the same answer for the same outcome, with that rule written once.

Right now tryLock and tryFileLock each open with the FileFaults::locksRefused() check, which sets errno to ENOLCK and returns Lock::NoLocks. Each then makes its own system call, fcntl with F_OFD_SETLK on a whole-file write lock or flock with LOCK_EX | LOCK_NB, and maps the result the same way. Success gives Lock::Taken. ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS give Lock::NoLocks, and any other errno gives Lock::Held. The only real difference between the two is the call itself, so the fault-hook check and the errno mapping are duplicated word for word. I want a single helper in an anonymous namespace that takes the lock attempt as a callable returning the raw int result, so each public function shrinks to its one call. That means including <functional>.

The hook has to be checked before the callable runs, so a refused lock never touches the fd. errno has to be read right after take() returns, with nothing in between that could overwrite it. I'm not folding lockWaiting in blindly. It probably has a different shape because it waits, so it needs its own look before I decide whether it should share the helper. Tests should pin down that both functions return NoLocks with errno set to ENOLCK when the hook refuses locks, Taken on a free file, and Held when another open file description already holds the lock.